The fault-sweep test fixture keeps its own copy of the code that runs numbered jobs on a few threads and collects their failures. Other sweep tests need the same parallel runner. It should live once in the shared sweep support and be reused, not duplicated.

Today the fixture's static RunAll builds its own worker pool. It clamps std::thread::hardware_concurrency() to between 1 and 4 threads. Each thread claims job indices from an atomic counter until the count is reached. Non-empty problem strings go into a vector under a mutex, and the threads are joined at the end. None of that is specific to this fixture, and other sweeps probably want the same thing. So I'm moving the body as-is into an inline RunJobs in the test_support::sweep header, next to RunArmed. That header gains the algorithm, atomic, mutex and thread includes.

I'm keeping RunAll as a thin forwarder instead of renaming its callers, so the fixture's tests don't change. The result order depends on thread scheduling, so callers must not rely on it. Whether this fixture can drop its own thread-related includes still needs a look. For tests, the sweeps should still report the same set of failures, and a zero count should return an empty list.